The web build gives the page no way to tell how much of each animation frame the engine's own turn uses, as opposed to the browser's work such as WebGL and compositing. Per-scene performance figures need that split, so the page should be able to read a running total of time spent inside turns.

Right now runTurn refills sound and calls loop.turn(), returning early if it reports more work. Once the loop is done, it cancels the main loop, finishes, and lets the owners go. None of this is timed, so the page only knows frame intervals. It cannot separate our cost from the browser's. I want a cumulative counter on Module that the page can sample and difference per scene. A per-frame value would be lost whenever the page misses a frame. I time from before refillSound, since sound refill is our work too, through the end of turn(). Then I add the elapsed emscripten_get_now() difference to Module.teBusyMs with EM_ASM, starting from 0 if the counter is unset.

To make sure the final turn is counted as well, turn()'s result goes into a local first, and the early return happens only after the accumulation. The teardown path still runs after the last turn and stays untimed. The page-side code that reads and resets teBusyMs still needs a look. A test should check that the counter exists and grows across frames, including on the last turn.